When a project is left (closing the program, closing the project, or opening or creating another) and the operator answers "save" to the save-changes question, an open channel-table cell edit is taken into the save. Taking it can delete the recorded points. On program exit the opposite happens: no open edit is saved at all. The save should keep every open edit except one that would delete recorded points, and that edit should be dropped along with the project.

Today `saveProject` always calls `window_->commitEdits()`. `MainWindow::commitEdits` takes every open grid edit unless `closingQuestions_` is set, and only `MainWindow::confirmClose` sets it. So on window close nothing open is saved, not even harmless edits such as a thermometer coefficient. Leaving the project through other commands reaches `offerToSave` via paths like `closeCurrentIfAgreed` without that flag. There the channel edit is committed and can wipe the points before the operator has really decided. The flag is window-local and too broad, so I drop it and `confirmClose`. Instead I give `saveProject` a `leavingProject` argument, default false so ordinary saves keep committing everything, and `offerToSave` passes true. The window then commits all open edits except the one that `pointDeletingEdit()` names. That is the channel grid, and only while points are recorded.

The kept-back edit must not survive into the next project, so `resetProjectPages` discards it first. `OpenEditGuard` and `commitOpenEdits` probably need to accept the excluded view; that still needs a look. The test fake and existing callers of `commitEdits` change signature. Tests should cover three cases. With points recorded and an open channel edit, saving at the question keeps the points while other edits are saved. Without points, the channel edit is taken. After a new project, the old edit is gone.